Each background sync starts from a fresh HTTP client, so it throws away the open connection to the server and whatever it learned about how that server wants the login. Every sync pays that setup cost again. The client should carry over from one sync to the next.

Right now work() builds a local HttpClient with makeHttpClient(syncTimeoutSeconds(), &stop_) each time the sync thread runs. It uses that client for every job and then drops it when the function returns. So the kept-alive connection and the login scheme the server negotiated are lost between syncs. I want the client to live on the BackgroundSync object as http_ and be created only if it is missing. The jobs then keep going through *http_, and the existing "de HTTP-bibliotheek start niet" message still applies when creation fails. I could keep a client outside the class, but a member scoped to the object is simpler.

The header needs the new member, commented as touched only by the sync thread and only one sync at a time. That comment rests on start() never launching a second worker while worker_ still runs, and that still needs a look. If makeHttpClient returns null, the next work() call will try again. The client holds a pointer to stop_. That is probably fine because both live on the same object, but if stop_ stays true after a cancelled sync, the reused client would see it, so whether stop_ is reset needs checking. A test should show that two consecutive syncs use the same client instance, and that a failed creation is retried on the next sync.